The domain end-to-end test passes extra environment variables to quarnel-cli as single "NAME=value" strings. Run() then splits each one at the first '='. The password case even builds its entry as "PASSWD=" plus the domain password. Packing a name and a value into one string and parsing it back apart is fragile. It hides which part is the name, and it makes the test cases harder to read. Each extra variable should be given as a separate name and value, with the same behaviour as today.

Today Run() takes the extras as a vector of std::string. For each one it finds the first '=' and inserts the text before it as the variable's name and the text after it as the value into the QProcessEnvironment from domain.Environment(cache). Splitting at the first '=' does keep a value that itself contains '=' intact. But an entry with no '=' at all would leave find returning npos. The name would become the whole string, and substr at npos + 1 would wrap to zero, so the value would probably be the whole string too. Nothing catches such a malformed entry. The caller side is awkward as well: KerberosWithAUserSignsInAsThatUserOrSaysWhyNot builds "PASSWD=" + domain.userPassword and "USER=" + user by concatenation.

I want each extra to be a pair of a QString name and a std::string value. The name then goes straight into env.insert, and only the value needs QString::fromStdString. No parsing is left, and a missing '=' can no longer be written. I am keeping the value as std::string because the test's values, such as user and domain.userPassword, are already std::string. The name is a literal, so QString is the natural type for it. A std::map would reorder the entries, and a flat list of alternating names and values would be easier to get wrong, so a vector of pairs fits best.

This is a refactor, so the only other place to change is the cases table in the Kerberos test. Its environment member becomes a vector of these pairs, password becomes a pair {"PASSWD", domain.userPassword}, and the USER entry becomes {"USER", user}. The four cases and their expected exit codes, error text and sign-ins stay as they are. The test should pass unchanged, which shows the variables still reach quarnel-cli. I should also check the rest of this file for other calls to Run that pass extras as strings.